Each pqtool subcommand parses its own arguments by hand. Each one handles options, errors and usage text slightly differently, so `pqtool info` rejects `--json=…`-style mistakes in its own way. The subcommands should share one consistent way of reading options and reporting mistakes, with described options, so their behaviour and help match.

Right now Info walks the argument list itself. It treats "--json" as a flag, complains about anything else starting with "--" with its own "unknown option" message plus a hard-coded usage line, and collects everything else as files. It then demands exactly one file and returns 2 with the same usage text otherwise. Render, worksheet and export each carry their own version of that loop. Their error wording and usage printing differ, and export alone accepts "--format=VALUE". I'm moving info onto the shared TCommandLine that the other commands are also adopting. I declare "json" as a flag with a translatable description, let Parse return an exit status when parsing fails or stops early, and call line.Usage() when the file count isn't one.

Info gets no special validation of its own. The exit codes and messages for bad options now come from TCommandLine, so I still need to check that Parse and Usage return 2 as before. One thing that probably changes is that a single dash like "-x" might now be rejected, where the old loop only caught "--" prefixes. A test should pin down that "info FILE --json" still gives JSON, that an unknown option and a wrong file count fail with the usage exit status, and that plain "info FILE" prints text.